Writing the output file stalls the program's own work. Every copied range of an input file is read and written on the caller's thread, and the writer's buffered bytes go out the same way, so building the next part of the output waits on disk I/O each time. Writing should overlap with producing what comes next. The bytes must land in exactly the same order as now. A failed write must still be reported at the next write, sync or close. No copy may still read an input file once the handler closes that file.

Today OutputFile can copy a whole named file on a one-off thread: copyFrom(string) starts a std::thread with signals blocked, and finishCopy joins it before the next operation. Ranges of an open ReadOnlyFile go through copyFrom(ReadOnlyFile&, …) synchronously. That function tries kernelCopy first and then falls back to readAt and writeAll through a block. On the writer's side, OutputWriter keeps its own buffer and one PendingRun of adjacent ranges. settleRun decides whether to read a short run into the buffer or write it after the buffer, using the kernel-copy threshold and page size it keeps itself. Apart from the named-file copy, every byte is produced and written on one thread, so writing and producing never overlap.

I want the writer to hand over a whole batch: its own block of bytes plus a list of pieces, each either an offset into that block or a range of a source file. The file writes that batch in the background while the writer fills the next one. So OutputFile gains a Batch, a writeBatch and a settle. writeBatch first waits for the previous batch. It then swaps the new batch into inFlight, which returns the old, finished block to the caller for refilling without any extra allocation. Last, it queues writePieces. The per-range copyFrom goes away, since ranges now travel only inside batches.

Rather than spawn a thread per task as the named-file copy does, I keep one long-lived worker per file that runs one task at a time, in order. Creating a thread per batch would cost more, and ordering matters because everything appends. The worker is started lazily with all signals blocked, as before. If no thread can be had, the task runs inline. Failure is sticky: once a task on the thread fails, run refuses to queue the next one and returns false. write, copyFrom, syncData and close all settle first, so direct writes never overtake a queued batch. The worker is the last member of Native, so it is destroyed first and its task ends before the block and descriptor state go away. Without threads, or on the stdio path, runTask simply runs the task and records failure. Close then reports fclose together with the settled state.

The kernel-copy decision moves into the file, because only the file knows where the bytes will land. I track written, the file size so far, in both writeAll and kernelCopy. A range takes the kernel path only when it is at least kKernelCopyMinimum long and its source offset and written agree modulo kPageSize. That check is only valid when nothing is gathered in the block: if gathered bytes were still unwritten, the kernel copy would put its bytes ahead of them. So writePieces flushes the gather first for long ranges and tries the kernel path only when filled is zero. Small pieces and short reads are gathered into one copy block. Own-byte pieces of a block's size or more are written directly.

Because a batch in flight reads from ReadOnlyFile objects, those inputs must stay open until it finishes. The writer needs a finishCopies that flushes and settles, and the handler has to call it in closeAndCommit before reader_ is reset. Other paths that close an input should probably get a look for the same need. The writer drops its PendingRun and settleRun machinery, merges adjacent ranges into the last piece, and flushes once kBatchSize is reached.

Tests should check that output bytes match a plain concatenation when own bytes and ranges of several sizes interleave, including ranges both aligned and misaligned to the page. They should check that a failure in a background batch surfaces at the next writeBatch, write, sync or close, and that later batches are not written after it. The block handed back must never be one still being read. Finally, the result should be the same when the thread cannot start or threads are unavailable.